Today the run log only escapes C0 controls, DEL, U+0085 and the line and paragraph separators. Text from outside, such as names, shortcut arguments, registry data and the command line, can still carry bidirectional controls, zero-width characters, tags, lone surrogates, a literal "<U+" or a "result:" prefix. Any of these can make a line hide, reorder, or read as an escape or a result line.

Another process that holds the log open or holds its lock can also stall a run for as long as it likes.

The log should read back one way only. Waiting on others should be bounded. Nobody but Administrators and SYSTEM should quietly get access to the log.

Escape currently replaces only characters that break a line: those below U+0020, U+007F, U+0085, U+2028 and U+2029 become "<U+000A>"-style escapes. That leaves everything that hides or reorders text, which is Unicode's Cf category (bidi overrides, zero-width marks, BOM, tags), as well as the C1 controls and lone surrogates. It also leaves two forgeries: a real "<U+" in a name reads as an escape, and a name starting "result:" can pose as the result line. I'll widen the set to all C0/C1, DEL, the separators, surrogates and a fixed Cf range table. I'll also escape the "<" of any "<U+" (either case of U) and the ":" of "result:" in any letter case. Tests should pin exact outputs: a five-digit tag code point, "<u+" escaped, "RESULT:" escaped, and uppercase hex with at least four digits.

Callers sometimes assemble a line from pieces that are already escaped, and escaping twice would mangle the "<U+" sequences. So I'm adding AddEscaped next to Add. A recipe line naming several fields needs its own field quoting, which EscapeField provides: it escapes, then wraps the text in quotes and writes inner quotes as "<U+0022>".

For waiting, one budget covers the whole run rather than each lock attempt separately. m_waitEnd is set at Open, and the open's own wait counts against it too. Once the budget is spent, m_unlocked goes true and lines are written without the lock; the log notes this once. Open should also record who beyond Administrators and SYSTEM the existing file lets in. That goes in m_others, exposed through OthersLetIn, so the started line can mention it. Open must clear the new members.